Pico headsets show up in messages and the status line under their raw model codes, as in "A8110 (PA8110)". Users know these headsets as "Pico 4", "Pico 4 Ultra" and so on, so the codes mean little to them. Known Pico models should be shown by their familiar name, with the model code and serial kept beside it.

Today ListedDevice::displayName takes the "model" field from the adb listing, turns its underscores back into spaces, and returns "model (serial)", or just the serial when there is no model. A Pico 4 therefore appears as "A8110 (…)". The header needs to declare a lookup from the model field as adb lists it to a user-facing headset name, returning empty for models it doesn't know. displayName's comment should then describe the new "Name (model, serial)" form. Because adb writes every character that is not a letter or digit as "_", each table entry has to be normalised the same way before it is compared with the field. Undoing the underscores instead would only work for names like "Pico Neo3 Link", whose only characters other than letters and digits are spaces.

Several edge cases need care. When the friendly name equals the model, as with "Pico Neo 3", repeating it is pointless, so the output should stay "model (serial)". Unknown models such as Pixel_7 should keep the old form, and a missing model should still give just the serial. A test should cover each table entry plus these cases. The install and device tests that expect "A8110 (" also need updating, and an Ultra whose listing names no Pico should still read "Pico 4 Ultra".